The paged DWG reader can open a paged file and pull out any named section by name, but nothing goes further toward the objects. Someone who wants to read objects from a 2004-or-later file has to get the header variables and the classes out of their sentinel framing, check the CRCs, find the object map and frame each object by hand. I want the reader to give those parts already checked and to read a single object's frame at a given offset. That includes the 2010-and-later framing differences. Broken files should fail with a clear message and not be misread.

At present this code reads the paged layout and decompresses sections: `readDwgPagedFile` fills a `DwgPagedFile`, and `readDwgPagedSection` fetches a section by its entry or by its name, returning NotFound when the name is absent. No step checks what is inside those sections. The header variables and classes each sit between a 16-byte begin sentinel and its matching end sentinel, with a size field and a CRC-16 in between. The handles section holds the object map, and the objects section holds the framed objects. Whatever reads objects needs all four, checked, so I'll add one entry point, `indexDwgPagedFile`, that fills a `DwgPagedIndex` struct declared in the header. It also needs a frame reader for a single object.

The awkward part is the size field. From R2010 on, many files write a second 32-bit word, the high half of the size and always zero, after the first. Nothing else in the file says which layout is in use. My plan is to let the CRC decide. In an anonymous-namespace `sentinelData` I try the 8-byte size framing first, and only when the release is R2010 or later, the section is long enough, and the word at offset 20 is zero. Then I fall back to 4 bytes. I keep the first failure, because for a pre-2010 file that is the only attempt, and for a later file the 8-byte error is the more likely true one. Picking the layout by release alone would be simpler, but it would reject files that omit the high word. That is why I accept either.

I have to get the bounds right. I check that the section holds 16 + 4 + 2 + 16 bytes before reading anything. I compare the claimed size against `section.size() - 16 - fields - 2 - 16` so the subtraction cannot wrap. The CRC covers the size fields and the data, which means offset 16 through `fields + size`. The end sentinel comes from `endSentinelOf(begin)`.

The object map I hand to the existing `readDwgObjectMap`, over the whole handles section starting at 2. I pass the objects section's size so that offsets are checked against it. Its error detail gets an "AcDb:Handles: " prefix. For the frame, `readDwgPagedObjectFrame` reads the MS size and, from R2010, the UMC handle-stream bit count. It then checks these in order: the reader did not fail; the size fits in the rest of the section with room left for the 2-byte CRC; `handleBits` does not exceed `size * 8`; and the CRC over the size fields and data matches. I write the fit check as `size > rest.size() - head || rest.size() - head - size < 2` so nothing overflows on a huge MS value. An offset at or past the end fails up front.

The header needs to include the file-header declarations for the sentinel types and constants. I also still need to confirm that `DwgObjectLocation` and `readDwgObjectMap` are reachable from there. I'll name the sections by their "AcDb:..." strings, so a missing one surfaces as NotFound from the existing lookup.

Tests should cover these cases:
- Pre-2010 header and classes with a 4-byte size, and R2010+ files both with and without the high word.
- A flipped CRC byte, a wrong end sentinel, a missing begin sentinel, and an oversize claim, each giving its message.
- For frames, an offset past the end, a truncated object with no room for the CRC, a handle stream longer than the data, a CRC mismatch, and a clean R2010 frame whose `data` and `handleBits` match what was written.
- A round trip through the writer, if it can produce paged files.